The reactant-supply check runs its own pass over every process. For each transfer, that pass reads the reactant, resolves the places and looks up the source reservoir again, even though the transfer-kind check has just done the same reading. Each transfer should be read once per run. The warnings must stay exactly as they are, in file order.

Today check_reactant_supply calls starved_transfers. That loops over the processes, skips the ones whose variant counts_sources, and for each transfer calls process_places, counted_value on the reactant and find_reservoir. It then keeps the ones whose source has no line of the drawn species. check_transfer_kinds runs just before it over the same processes and already does the same place and reactant reading. So the work is duplicated. I'll move the Starved struct into the header and expose a starved_transfer that takes the process block, the counted reactant value and the source block. check_transfer_kinds can then collect the starved transfers while it already holds those values, return them, and check_run_support can pass the span into check_reactant_supply.

One edge case: the starved collection has to happen before check_transfer_kinds' early `continue` on a missing product or destination. Otherwise a transfer with no product would drop out of the supply search. A null source (no place, or a name that is not a reservoir) must yield nothing, just as before. A reactant that is neither a species nor an identifier must also yield nothing. A test should pin down that the warnings, and their file order, are unchanged, including for a transfer that has no product.